A position's floating profit is wrong right after login. The client keeps a record for every product, but until that product's first quote arrives the record holds prices of 0, and the profit is worked out at those zeros. A short position then shows a large profit, as if it had been bought back at nothing. This also happens when the product used to convert the profit has no price yet. Until a real price exists, the profit should count as unknown and show as no figure. A product with no record at all should keep its current result.

Right now `calc_floating_pl` asks the `pl_price_source` for a `pl_quote` (sell and buy) for the position's code. It values a long at the sell price and a short at the buy price, scaled by contract size and lots, then converts the result through another product where needed. The live source takes the order frame's `product_quote` and copies only its sell and buy into a `pl_quote`. A record that exists but has never been priced therefore looks the same as a priced record at 0.0. A product with no record gives `std::nullopt`, and the calculation then falls back to 0.

The fix is to stop discarding that information. The frame's `product_quote` can carry its prices as an optional `customer_prices` next to `decimals`. The price source should return `product_quote` directly rather than a narrower copy. I'll split the calculation in two. `floating_pl` returns `std::optional<double>`: 0.0 when there is no record, `std::nullopt` when the record has no prices, and otherwise the value. `calc_floating_pl` stays as the display entry point and turns the unknown case into NaN. NaN already means "no figure" for a profit that overflows or comes from a bad price, so the display code needs nothing new.

I considered a lighter option: treating a zero price as "not arrived". That would put an in-band sentinel into the number itself, when the frame already knows whether a quote has been received. Carrying the optional is the honest way to do it.

Conversion is the subtle part. The conversion product's price counts just as much as the product's own price. If the product chosen for the conversion has a record but no price, the answer has to be unknown, not a fallback to another product. So a record for JPYUSD with no price should make EURJPY unknown even when USDJPY is priced, because that record is the one standing for the conversion. Products the calculation doesn't touch must not matter. GBPUSD with EURGBP and USDJPY unpriced should still give -100.0. Gold priced in CNY should give -2000.0 even with USDCNY and CNYUSD unpriced.

The test fake in this file has to follow the new interface. Its `quotes` map holds `customer_prices`, and it returns `product_quote{prices, 4}`. A new `unpriced` set of codes makes it return a `product_quote{}` with no prices, which needs `<set>`. The cases form a table: each pairs a short position with the set of codes left unpriced. For every case the test checks whether `floating_pl` has a value, its exact value where there is one, and that `calc_floating_pl` shows the same value or NaN. The priced baselines pin the arithmetic. For example, a GBPUSD short opened at 1.2650 against a buy price of 1.2750 at size 10000 gives -100.0, and the EURGBP conversion through GBPUSD gives -6.375. The existing tests for missing records and a zero conversion price still give 0.0, which confirms that "no record" keeps its old meaning.

Other code changes along with this. The hold page tests read `q->prices->sell` and `q->prices->buy`, and should assert that the prices are there. The delivery application dialog also shows floating profit, and its list probably needs checking so that it shows no figure for an unpriced pair. The test server gains a way to leave products out of the feed, so the client-side tests can produce a record that is never priced.